The midgame search scores its leaves through a plain evaluation function pointer held in the search context. Only the simple evaluation has a fast path on bit masks. Any other evaluation, the pattern network included, forces every leaf to rebuild a Board and recount its discs. No evaluator state can be carried incrementally from parent to child. This makes deep reads with the pattern evaluator much slower than they should be.

The search should call each evaluator directly, with per-node evaluator state updated as moves are made. Search values must stay exactly the same as now.

Today the search works through one free function. searchMidgame takes own, opp and side masks and recurses on itself. Its leaves go through leafValue. That helper compares context.evaluate against evalSimple: if they match, it calls evalSimpleBits on the masks. Otherwise it builds a Board with fromBits, computes DiscCounts, and calls the function pointer, taking a marker return as an abort. Every non-simple leaf therefore pays for a board conversion and three popcounts. The pattern evaluator then converts the board back into its own inputs. Nothing the evaluator could reuse passes between a parent and its children.

My fix is to make the search a class template over the evaluator type, with MidgameSearch<Eval> holding the context and a reference to the evaluator. A node becomes a SearchNode<Eval>. It carries own, opp, side and the evaluator's state. It exposes child(square, flips) and passed(), so a move updates that state in one place. leafValue then calls eval_.score(state, black, white, empty, side) directly and keeps the existing handling: an exact scoreFinal when empty is zero, a marker recorded in abortMarker, and negation for white.

A lighter alternative would be to add more special-case branches next to the evalSimple test, or to keep the function pointer and pass masks. Either way still means an indirect call per leaf and still offers no place for incremental state. The evaluators are a closed set, simple and pattern, so explicit instantiation of both in this file keeps the template out of the header. The public searchMidgame survives for outside callers. It dispatches once through context.evaluator->visit, builds the root node, and runs a fresh MidgameSearch. The recursion never goes back through it.

While the children are being built, I also want to prefetch their table buckets once the move order is known. I limit this to depth three and up, because only nodes two plies or more above the leaves probe the table. The rest of the logic keeps its current shape: the hash cutoffs, the depth-1 leafParent shortcut, the handoff to solveExact when depth reaches the empties, double passes scored as final, and the null-window re-search condition. Progress reporting now goes through context_.progress->report(value, context_) instead of a raw function pointer. That pointer's type has to change in the search context as well.

Other places have to follow. The search driver's searchRootMoves should become a template too. It should build child nodes from the root node and reuse a single MidgameSearch, and its evaluationOf fallback goes away, since the evaluator now lives in the context. The header declares the class and the extern instantiations, and probably depends on a search_node header that defines SearchNode. PatternEvaluator needs a const score() over state and masks that falls back to evalSimpleBits above kPatternMaxEmpties. The evaluator selection that used to come from the settings' routine index still needs a look, to be sure an invalid index still ends up with an evaluator.

Tests should check that searchMidgame gives the same values as before for both evaluators across a range of depths and windows. The cases should include passes, finished games, and depths that reach the exact solver. Node and leaf counts should stay the same, since the tree is unchanged and prefetching only affects the cache. An evaluator returning a marker must still set abortMarker and yield 0. For the pattern evaluator, the state carried incrementally through child() and passed() should match the state computed fresh from the same masks.